Programs launched by the test helper `RunProgram` get a minimal, fixed environment. In sanitizer builds this drops the sanitizer settings, such as suppressions and leak-check options. The child program then runs under different rules than the test that started it, so it can report problems the test run has already chosen to suppress. The child should follow the same sanitizer configuration.

`RunProgram` builds its `envp` from scratch. It sets `TMPDIR` to the temp folder, `LC_ALL=C` and a fixed `PATH`, then appends the caller's `extraEnvironment`. Nothing from the parent's environment passes through. So when the suite runs under ASan, LSan, UBSan or TSan with options set in the environment, the spawned tool starts without them. It uses the runtime defaults and ignores suppressions the test process respects. Passing the whole parent environment would undo the point of the fixed environment, which is a predictable child.

I forward only the four `*_OPTIONS` variables, and each one only when `std::getenv` finds it. That means `<cstdlib>`. I put them before `extraEnvironment` so a test can still supply its own value. Non-sanitizer runs are unaffected. A test could set `ASAN_OPTIONS` in the parent and check the child sees it, and check an unset variable is not passed.